Across the FTDI adapter, a chip type is just a raw 32-bit integer borrowed from D2XX's numbering. The libftdi backend pulls in D2XX headers only to get those numbers and hard-codes others (1, 0, 5, 9), and tests pass bare literals like 4 or 8. Nothing stops a wrong number or a mix-up between libftdi's and D2XX's codes. I want chip types to have a proper named type that both backends share. Existing behaviour must stay the same: the printed names, the hex codes in listings and the factory default descriptions.

Right now `ftdi_type_name` takes a `std::uint32_t` and indexes `type_names`, returning "TOO HIGH TYPE CODE" when the value is not below the table size. `ftdi_device_params_t::type` is a `std::int32_t`. In the libftdi backend, `d2xx_type_of` returns a mix of `d2xx::FT_DEVICE_*` casts and bare 1, 0, 5 and 9, and `channel_count` switches on the integer cast back to `d2xx::FT_DEVICE`. The MPSSE factory's `choose_chip` does the same casting. So the libftdi path depends on D2XX types only for numbering, and a number's meaning is checked nowhere.

I'll introduce a scoped enum for the chip type whose enumerators keep D2XX's values: bm, am, ft2232c, ft232r, ft2232h, ft4232h, ft232h, and a catch-all `later` past the named codes. Because the values match, the D2XX backend can convert `FT_DEVICE` with a single static_cast in a small helper. `ftdi_type_name` can cast to a number and keep the same bounds check against `type_names`. The listing's "(0x%X)" output of `node.Type` keeps showing the raw code. The other option would be named integer constants on the existing `int32_t`. That is cheaper, but it still lets any integer through and would not let `channel_count` switch on a real type.

The knock-on changes are `ftdi_type_name`, `default_ftdi_description`, `channel_identity`, `chip_choice`, the optional type in `list_libftdi_devices`, and the D2XX `read_device_info`. The files are also moving into d2xx/, libftdi/ and mpsse/ subdirectories, so this test file probably needs the D2XX chip header from its new location. The tests should pin down that names still resolve by enumerator (bm, ft2232c, ft232h) and that `later` still falls into "TOO HIGH TYPE CODE". They should also check that device params print "FT_DEVICE_2232H (0x6)", which shows the numeric value is unchanged.